The archive-window benchmark no longer measures the "Database SMS" open the way it happens in the application. Record lists now show a large file's first rows and list the rest right after the first paint. So the row count read straight after painting falls short of the million messages, and the run fails its count check. The contact file, which the main window keeps open for the "Kontak" lookups, is opened only before the search timings, not before the opens. And the open figures, only milliseconds long, are too noisy from three rounds.

Right now openArchive runs kRounds (three) times. In each round a single-shot timer finds the modal dialog and grabs the "LIST" RecordListView to force the first paint, and stamps the time. Then it reads list->model()->rowCount() and rejects the dialog. main compares that count with kMessages and the empty open's count with zero. It opens FileId::CONTACT only just before the searchInWindow warm-up, so both archive opens run without the contact file that the real main window would hold open.

The model now lists a large file in two steps, probably first the rows needed for the first paint and then the whole file once the view has painted them. The timestamp should stay where it is, right after grab(), because that is the moment the user sees rows. The count, though, has to be read after one QCoreApplication::processEvents(), so the deferred listing has run. I don't want to force the full listing before the grab, since that would time the very work the model now puts off. The search helper has the same problem with many hits and gets the same processEvents before its count.

For the contact file, I open it in main before the empty-archive open and fail clearly if open() or count() does not succeed. That way both opens see the same state as in the application, and the "Kontak" column's lookups do not pay for a cold open inside the timing. The old loop that opened the contact file before the search goes away, since the file is already open by then. I give the opens their own round count, nine, because a few milliseconds per open is at the mercy of the machine's noise. The search keeps kRounds. The header comment changes to say so.

The checks that matter stay as they are: a full open must report exactly kMessages rows, and the empty archive zero. If the deferred listing were never triggered, that check would now fail loudly rather than pass quietly. The model test covers the two-step listing itself.